Several test fixtures each carry their own copy of the same helper: await a coroutine task, catch the project's Error, and return its description. The copies disagree on what they return when nothing fails. One shared helper with a single "no error" answer would make failure assertions read alike everywhere.

Today the controller client fixture has failureOf returning "<no error>". The start fixture's startFailure returns "<started>". The ensureCore fixture's failureOf returns an empty QString. All three do the same thing: await the task, catch const Error&, and return error.description(). I'll add one template, errorText, to the shared test header next to runProgram, inside veyra::test. The header has to pull in Errors.h for Error and TestSupport.h, probably for await. Then each fixture's helper shrinks to one call, or goes away where it only wrapped the task.

The catch is the sentinel. Once everything returns "<no error>", any assertion that compared against "<started>" or against an empty string, for example EXPECT_TRUE(failureOf().isEmpty()), has to be checked and probably updated. For ensureCore I'll pass a temporary MihomoManager's task straight in. The temporary lives until the end of the full expression, and errorText awaits inside it, so the manager outlives the task. Tests should still assert the exact descriptions and that a passing call yields "<no error>".